The database-path dialog's connection test reaches for the process-wide database library binding on its own, instead of using the binding the program already holds and passes around. It should connect through the binding it is handed. With no binding, the test should fail with a clear message instead of quietly falling back to a global.

Right now CheckDBConnection builds the connection string, trims the server and path, and then calls Fyrn() to get a TFyrn from global state before creating the connection. The callers I can see are moving away from that global. main and the sync tool now construct a TFyrn directly and pass it into TProgramModule, Verify, VerifyOfficeDB and the others. So this function is one of the last hidden dependencies left. I will give CheckDBConnection a TFyrn& as its first parameter. I am not making it an optional pointer, because the function always needs a connection. In the header a forward declaration of TFyrn is enough.

TDBPathEditor is data that the dialog fills in, so I will add a plain TFyrn* Binding member that defaults to nullptr. SelectDBPath gains a TFyrn& and sets the member. TestConnection checks for a null Binding first and throws an Exception with a message that libFyrn.so is not connected. That exception falls into the existing catch, so the operator sees the usual "cannot connect" box rather than a crash. Any other callers of SelectDBPath or CheckDBConnection still need a look. The editor tests have to set Binding to the test binding. A test should also pin down that an editor without a binding fails the test with a message shown and does not accept.